The customer card screen has a "Yazdır" (print) button, but it is hidden, so there is no way to print the list of customer cards. Staff need to get that list on paper, or at least see it as a report, straight from the card screen. Pressing "Yazdır" should open a preview of the card list. If preparing the report fails, the user should get an error message instead of a crash.

Right now `caritanim_frm` builds the "Yazdır" button and then hides it straight away. A comment explains why: the card list has to go through the report engine, which did not exist yet, and `CustomerAccounts::cardList()` was already meant to be its data set. The report engine is now in place under reports/, including a "carikartlar" report, so the only missing part is wiring the button. I'll stop hiding it and connect its click to build the card-list printout and open it in the report preview. The printout comes from the accounts printout helpers, using the terminal and `QDir::currentPath()` as the base directory, the same way the account-balance printout in `cariislemdetay_frm` works.

Errors matter here: a missing report definition or a data problem throws. Inside this form I already have `guarded`, which the b.a.Güncelle handler uses, so I'll wrap the call in it rather than write a local try/catch. That makes a failure show up as a message to the user and keeps the dialog open. The new includes are `QDir`, the printout helper header, and the report document and preview headers.

A test should check three things. The button is visible. A click produces a document built from `cardList()`. A failing printout reaches the user as a message rather than an exception escaping the slot.